Picking an adapter is too blunt today. On Windows the tool takes whatever FTDI adapter the driver finds first, so when two are plugged in I cannot choose one. I also cannot see which adapters are present. When an open fails, the message gives no remedy, such as a missing driver or a port held by another program. Ctrl-C, a closed console or a closed pipe end the program abruptly, and a worker in progress gets no chance to stop cleanly.

Right now the platform header's MakeHardwareAdapter takes only a port string and returns a bare AdapterBackend. That leaves the front end no way to pass an FT232R serial number, and no way to ask the backend why the last operation failed. The Linux tty adapter is gaining a serial filter and a trouble kind (not found, in use, not permitted, gone, and others). It is also gaining a notice for when the adapter comes back under another tty name. So I want the choice bundled as an AdapterChoice holding port and serial. The result becomes a HardwareAdapter interface that exposes Backend(), Reason() and TakeNotice(). Handing back the backend plus an error string would not work, because the reason changes with each failure and the notice is read once. On Windows a named port is still refused. The serial is honoured by overriding OpenEx to open by serial number, since the core always asks by description. Reason() there explains a missing ftd2xx.dll.

I also add ListPorts for printing the present adapters, and SizeOfTerminal so the output can fit the terminal. I add CatchInterruptions and InterruptExitCode so that Ctrl-C, termination and hang-up only set a flag, and a broken pipe fails the write instead of ending the program. The first signal's exit code is kept, and it stays 0 until a signal arrives. On Windows, console close behaves like a hang-up and gives the worker a brief pause before the process ends. Callers of MakeHardwareAdapter need updating. Tests should pin down that a port owned by another group, opened as an outside user, fails as NotPermitted with a one-line reason.